The service's error checks in SearchANN and SearchBatch rely on testing the error value as a boolean. That reads ambiguously, since it is unclear whether true means "failed" or "fine". It should stop working as the error type moves to an explicit ok() query. These checks need to state success or failure explicitly, with unchanged behaviour.

Today SearchANN treats `err` from the index search as failed when it converts to true. In that case it bumps `ann_search_errors_total` and returns an empty vector so the exact scan can answer. SearchBatch collects the first worker failure into `first_err` under `err_mu`, only when nothing is stored yet. After joining the threads it returns that error if one was set. All three spots depend on the error type's boolean conversion meaning "has an error". That is the opposite reading from `Result::ok()`, which this same code already uses for `results`. The error type is probably dropping or changing that conversion, so these sites must say what they mean.

I'm rewriting each test in terms of `ok()`. A failure becomes `!err.ok()`. "Nothing recorded yet" becomes `first_err.ok()`, which assumes a default-constructed error reports ok. That needs a look in the error type's definition. Other callers of the conversion elsewhere probably need the same treatment. Tests should pin three things: an index failure still yields an empty result and increments the counter, a batch with one failing query returns that error, and only the first error is kept.